Today the cutter can only add split points and undo the most recent one. A misplaced point can't be deleted or dragged somewhere else, and cutting a video into equal parts or into clips of a fixed length means placing every point by hand. I want to delete and move individual points, split into a chosen number of equal parts ("Split into Equal Parts"), and split every so many seconds. Undo must take back whatever the last change was. A bulk split should undo in one step, so a long video can be cut quickly and mistakes fixed without starting over.

The model keeps split points in the order they were placed. An add appends the clamped fraction and records ADD_SPLIT_ACTION in actionsArray. undoLastSplitPoint pops the last point and returns the count before removal, which the editor uses as the tag of the marker to drop. That only works because adding is the one thing that can happen to the list. Once a point can be deleted from the middle or moved, "pop the last" no longer undoes the last change. A deleted point would never come back, and a move would leave the point where it was moved.

So I want a real history: each change is recorded with its kind, the index it touched, and the value before and after. Undo then inverts the change exactly. An add is erased at its index, a delete is reinserted at its index with its old value, and a move writes the old value back. I considered snapshotting the whole vector on every edit, but a record per edit is small and lets undo report what it did. The editor needs that to know which marker to restore, remove or shift, so undo returns the edit instead of a count. I give each edit a group number, and for "parts" and "every" one bulk add shares a group, so a single undo takes it all back. Edits in a group come off in reverse order, so every index is valid against the list as that edit left it.

The checks that adding already does (finite, clamped to 0...1, not equal to an existing point) move into a shared helper, so a move is refused under the same rules. A move to where the point already sits finds an equal value and so changes nothing. Out-of-range indices are refused for both delete and move. In a bulk add, refused points are skipped and the return is how many went in. If none do, nothing lands in the history. equalPartsPoints yields k/parts for k from 1 up to parts-1, so one part gives nothing. everyPoints returns nothing for a non-positive length or a non-finite duration. actionsArray is still appended only by adds.

Callers of undoLastSplitPoint in the editor need updating to the new return type. The undo button should follow canUndo. The menu entries and delete/move gestures probably belong in the view controller. Tests should pin these down: a deleted middle point returns to its original index on undo, a move undoes to its old value, a bulk split undoes in one step, refused deletes and moves leave the list unchanged, and the sorted points and clip times stay correct after each step.